When a price run or category step is stopped and another is started, or the main window closes, before the page has handled the run's end, its ticked results are lost or only partly saved. Edits still in flight are also dropped. Every ticked outcome should be saved.

Today only OnStartSync checks m_PriceRunUnended, and it calls SaveResultsApart before ClearSyncResults. The category steps clear the list directly and never set the flag. Closing the main window saves nothing. The old save also reads the list itself, so an edit the shop answers after the clear is lost. I am moving the end into a public EndUnendedPriceRun that the main window can call when it closes. It begins a stopped-run save for CurrentSyncRun, lets ClearSyncResults hand over the ticked rows as it empties the list, and finishes the save with those copies. The save's hold should keep it open for outcomes still in flight.

ClearResultsSavingUnendedRun goes in front of all three starts. The category steps set the flag from StartCategoryStep's new bool result, so a step that fails to start does not count as unended. The header comment for the flag needs to say the category steps set it too. A test should stop a run with one edit in flight, start again, and check that the late outcome is saved before any later save.